The wizard's window on each front end (Qt, Win32, and the in-memory one used by tests) spells out the full list of layout components itself. It makes every widget and keeps one named member per widget. It hands the wizard's logic a fixed bundle of pointers and connects clicks and the timer on its own. Adding, removing or reordering a component therefore means editing every front end in step. The logic should instead ask the window for each widget it needs and wire the events itself. A front end would then only know how to make a widget of a given kind at a component's place. Front-end checks should still be able to reach the widget made for any component.

Today the Qt WizardWindow declares a separate unique_ptr for each adapter: quit_, previous_, next_, about_, step_, seven labels, two pictures, progress_ and list_. It also keeps a WidgetSet struct that repeats every component name as a raw Qt pointer. A private CreateComponents builds all of them and OnTimer forwards the timer. TFormMj is then built from a bundle of these adapters, which is how the Win32 window does it with TFormMjComponents. ListSorted reads list_ directly.

The component list is written out in the layout table, in TFormMj's bundle, in WidgetSet, and again in each front end's members and CreateComponents. Event wiring sits in the front ends too. Every change to the layout ripples through all of them, and nothing ties the order of creation to the logic that depends on it.

I want TFormMj to take a wizard::Toolkit and make its own widgets. The Qt window implements that interface alongside wizard::Window. TheWindow returns itself, there is one Make* per kind taking a layout::Component, and MakeTimer covers the timer. I considered keeping the named members and having each Make* decide which member to fill by comparing the component. That keeps exactly the duplication I am removing, so I drop it. Instead the window keeps one map per adapter kind, keyed by the component's address. The layout components are probably single static objects, so their address is a fine identity. A private WidgetOf helper gives the plain QWidget for any component when the kind does not matter. The timer stays a single unique_ptr, since there is only one.

The front end's own checks now read widgets through typed accessors: Button(c), Label(c), Picture(c), EditBox(c), ListBox(c) and ProgressBar(c), plus Timer(). They use map::at, so asking for a component that was not made, or asking under the wrong kind, throws instead of returning a null pointer. That is deliberate, because such a request is always a mistake in a check. ListSorted now looks up ListBoxSelectLangPort in the list map, so it also throws if no list box was made. The Win32 window returns false in that case, and I keep the stricter Qt behaviour.

The Qt source has to follow. Its constructor builds TFormMj from *this, and each Make* creates and parents the widget at the component's rectangle and records it. OnTimer and CreateComponents go away, because the logic now sets its handlers through the adapters. In the in-memory window the logic sets a click handler on each button and a selection handler on the list. The creation order is now the logic's order of Make* calls. On Win32 that order decides the Z axis and the Tab order, and the connection picture gets pushed to the bottom afterwards. In Qt, widgets created later also stack above earlier ones, so I need to check that the connection picture still sits under the text lines and the list. The Tab order needs the same check. Existing checks that read Widgets().ButtonQuitter and similar fields must switch to the accessors.

Tests should pin down several things. Every component of the layout table is made exactly once, of the right kind, at its rectangle. Pressing a button and firing the timer reach the logic through the handlers it set. A lookup with the wrong kind, or for a component that was never made, throws. ListSorted still reports the list box's sorting. The stacking and Tab order match what the window gave before.